The territorial statistic builds two cumulative count tables covering the whole battlefield in the shared work buffers on every call. It then walks every cell, even when the user has restricted the statistic to a small box, and checks each cell against that box one by one. I would like it to need only small per-row scratch space and to look only at the columns and rows the box can reach. This keeps the statistic cheap to run often on large battlefields. The fractions it reports must stay exactly the same for every range, minimum count, margin and box setting.

Today `ComputeTerritoryFractions` fills `work.RedSums` and `work.BlueSums`, both indexed as `stride * x + y`. For each column it takes a prefix along y, clips a window of ±range rows, and accumulates these down the columns. A cell's count is then the difference of two entries, `red[right + y] - red[left + y]`. After that it loops over the whole field and skips cells for which `OutsideUserArea` is true. The work is size × size tables plus a full scan however small the user box is, and the area is computed in a separate branch from the box test.

I want to replace the 2D tables with a sliding window over columns. `redRows[y]` and `blueRows[y]` hold the agents of columns x − reach … x + reach in row y. Each time x advances I add the column entering on the right and drop the one leaving on the left. For each column I then build a prefix along y. Instead of clipping, I pad it with zeros below row 1 and with the final total above row `size`. Each window becomes `redAt[y + reach] - redAt[y - reach - 1]` with no min or max. I compute the box bounds `x0..x1`, `y0..y1` once. The default is the full field, so the area formula serves both cases. The inner loop runs only over `y0..y1`. The outer loop stops at `x1`, and columns before `x0` only update the window. I considered seeding the window directly at `x0`. Stepping through the earlier columns is simpler and costs little, because nothing is counted there.

The padding is where the bounds need care. I clamp the range to `reach = min(range, size)`, and a negative range becomes −1. A range beyond the battlefield already covers every cell from every cell, so the clamp changes no result, and it keeps the padded indices within the array. With `Pad = MaxBattleSize + 1`, the lowest index `-reach - 1` is at least `-Pad`. The highest index `size + reach` is at most 2·MaxBattleSize, which stays inside the array. With reach −1, no column is ever added. The rows stay zero, every prefix is zero, and every window is zero. That matches the old `r = b = 0`. The zeroing loop from `-reach - 1` to 0 must run before each column's prefix, because the array is reused.

The other edge cases are as follows. If the box is empty in y, I skip counting but still keep the column window moving. If the box is empty in x, the loop never reaches `x0`. The area still falls back to 1 when it is 0, as before. For the full field the area is `size * size`, as it was. Cells outside the box are still never counted. This matters because a zero minimum and zero margin make an empty cell RED's, and counting such a cell outside the box could push a fraction above 1.

Other code needs follow-up. `OutsideUserArea` and the header providing it are no longer needed here, and neither is `<cstring>`. `RedSums` and `BlueSums` in `CTerritoryWork` probably become unused. Their allocation and any sizing code elsewhere still need a look, and I'd remove them if nothing else uses them.

A test should compare the fractions against a brute-force count over random placements. It should cover ranges of −1, 0, 1, near `size`, and far above it, such as a very large value. It should cover user boxes inside the field, overlapping each edge, lying fully outside, and of zero width. It should cover zero and positive minimum counts and margins. It should also check that with zero minimum and margin, no fraction of a box that crosses the edge exceeds 1.